The tab and screen environments hand their collaborators over as nullable pointers, so every user keeps guarding them with null checks. Those checks are dead or hide wiring mistakes. The collaborators should be guaranteed present, so the root screen widget no longer checks for them.

RootScreenWidget::retire() releases itself from environment_.rootScreen only if that pointer is set. It also clears the login manager's delegate only when loginManager exists and that delegate is this widget. becomeCurrentRootScreen() likewise takes the root screen only if it is non-null. The environments are changing so that the root screen, login manager, contacts and app manager become references. The accompanying comment says every collaborator is given and a tab never checks for one. With references, the pointer checks no longer compile and carry no meaning, so the widget should call rootScreen.release(this), rootScreen.take(this) and loginManager.setDelegate(nullptr) directly. I keep the delegate == this comparison, because another widget may already have become the delegate and must not be cleared.

I considered keeping pointers plus asserts, as the settings tab did. But that still lets a test build a half-empty environment, which is the source of the scattered guards. The cost is that every builder must supply real objects. The test fixture probably now builds them through the program's screen assembly. A test should show that retire leaves a delegate it does not own alone, and that take/release still pair up on the root screen.